When a control with an auto-sized width changes (for example a label whose text is updated), its parent container currently re-lays out everything and repaints the whole container area. In a busy window, such as a status bar that updates its labels often, one small change repaints a large region. The cost per paint should stay proportional to what actually moved. Only the items that move or resize, plus the changed control's own place, should be repainted. Hidden controls must still clear the spot they used to occupy.

Right now NeedParentUpdate just calls m_pParent->NeedUpdate() when there is a parent, so every relayout request from a child invalidates the parent's full rectangle. InvalidateArea clips the rectangle to each ancestor's position and asks the manager to repaint only if the control is visible. Otherwise it passes an empty rect, which still triggers the paint that runs layout. For a plain container that is wasteful: SetPos probably already repaints an item's old and new place when it moves or resizes. So I only need the parent's m_bUpdateNeeded flag set, plus a repaint of this control's own m_rcItem.

The awkward case is a control that has just been hidden. IsVisible() is false, so InvalidateArea would skip the repaint and leave stale pixels behind. I'll split out InvalidateShown(rc, repaint). InvalidateArea passes IsVisible(), while NeedParentUpdate forces true. Scrolling containers are the exception. A child change there can alter the scroll range and shift everything the container shows, so when the parent is a CContainerUI with either scrollbar enabled I keep the full NeedUpdate. A parent that isn't a Container also keeps the old path. A control without a parent still calls its own NeedUpdate. This needs CContainerUI.h included.

Related changes go alongside. CLabelUI::SetText should skip NeedParentUpdate when the text is unchanged. The presenter merges overlapping invalid rects and records lastRects in its stats, so tests can check what was repainted. A test should update an auto-width label inside a horizontal row and assert that lastRects covers only the label and its shifted siblings, not the whole row. It should also hide a control and check that its old area is repainted. Finally, it should confirm that a scrolling container still repaints fully.